The chart painter can place rows and days at positions in a picture, but it cannot go the other way. Anything interactive, such as clicking or hovering over a printed page or an image, needs to find the row and the day under a point, including on pages that start partway down the rows.

The painter already maps forward. RowRect and PartRect turn a row and a day span into rectangles, laid out from TitleHeight plus HeaderHeight for rows, and from TableWidth plus the scale's day width for days. I am adding the inverse to the header as two const queries that return std::optional, because many points fall on nothing: the title, the header, the table, or space below the last row or past the period. RowAt takes a firstRow, defaulting to 0, so a page printed from some row onward maps back to model rows. DayAt counts from the scale's Period().first, using a floor of the offset over DayWidth.

The edges need care. The top edge of the rows counts as inside. A row index at or past model_.rows.size() gives nullopt. The day range is half-open, so x equal to left plus Width is outside. Writing the checks as !(y >= top) also sends NaN to nullopt. I will add a test that pins the top and bottom of a row, a firstRow offset, the header, a row past the end, the first day, the last fraction of a day, and both sides of the period.